When the channel grid has keyboard focus but no editor is open, for example after another window has chosen the row, typing digits moves the cursor to a different channel. The cursor should stay on the chosen row, so that later typing does not land on another channel.

If the grid holds focus with no editor showing, typed characters probably go to the item view's built-in keyboard search. That search jumps to the first row whose text in the current column starts with what was typed. With channels 1, 3, 4 and 129, typing "44" in the channel-number column lands on 4. In the receive column it lands on a row showing 44000000, and two channels share that frequency. After the jump, the editor and whatever the user types next belong to the wrong channel. I need to find where the grid's key handling sends typed text. Then I can stop that lookup, either by turning off the search or by swallowing the keys, without changing the navigation keys the other tests depend on.

I prefer to leave the current row alone rather than pass the digits into an editor. The row was picked in another window, so typing on the grid should not start an edit on its own. The test pins down both columns through data rows. It checks that after typing "44" the current channel and edit row are still 3 and that Text1 stays hidden.